A database file such as Picture.dat whose version word is -1 is refused with the same box as a real newer file: "より上位のバージョンのファイルは使用できません". No version writes -1, so calling the file newer sends the author in the wrong direction. A word no version writes should count as damage. The box should only say the file failed to load, and the report should say where the file is broken.

Today the version check sorts every word above our version, and -1, into the "too new" group. That is why the database test loops over 902 and -1 and expects the same two-line box for both. I want to split them. A three-digit version above ours stays "written by a newer version" and keeps the extra line about the .exe. The record tests now say this holds for 902 and 999. Words such as 1000, 2147483647 and -1 become damage at byte 0, reported as "the version word N". For those, g_FileTooNew is set to 0. I considered simply widening the "newer" range, but a word no version writes carries no meaning, so treating it as broken data is the honest reading. It also lets it share the existing broken-at-byte reporting.

In this test I turn each case into a version plus its expected box. The 902 case keeps both lines. The -1 case gets only the "の読み込みに失敗しました！" line. In both cases the database still falls back to defaults, with two entries each in m_vPicture and m_vSound. After the loop I check that Report_Game.txt contains "data file data\database\Picture.dat is broken at byte 0 (the version word -1)". That pins down that a project file's damage is reported as soon as it is met. I add SCOPED_TRACE so a failure says which version caused it.